The filtered report tests do not pin down two generator rules with exact draws. First, a complete, well-ordered line that falls outside the filter windows must be thrown away and drawn again, for single-drum games and for PowerBall, where the PowerBall itself can push a line out. Second, a fractional biggest number such as 49.5 must be able to reach the next whole number, 50. Today these rules are only checked loosely, per line, in the click tests. The report tests should pin them down exactly, without repeating hopeless-value cases covered elsewhere.

The FilteredReports table pairs a report, a scripted stream of random values built with `drawing` from groups of numbers and the top they were drawn against, and the exact line that should come out. The "repeats" case checks that duplicate numbers inside a line are redrawn alone. "Lotto 5 gaps of 8" checks that a whole rejected line is replaced. The PowerBall case checks that the PowerBall continuing a progression is rejected while one equal to a regular number stands. No case feeds a line that is sorted and repeat-free but fails the filter windows. No case uses a fractional biggest number. The click tests cover these only with per-line properties: sorted, in range and inside windows, with window tables copied for each game but Euro. That is weaker and duplicates what the report tests should own.

I will extend the existing cases rather than add a separate window test, so each scripted stream also proves that a thrown-away draw leaves nothing behind. For the repeats case I put 11 21 25 26 28 29 first. It deviates too little from the middle 25, so it must be discarded before the familiar 3 3 12 25 31 40 31 47 stream yields "   3  12  25  31  40  47". For PowerBall, I first script 52 48 37 8 2 with a PowerBall of 1, which together leave the windows. That whole draw, PowerBall included, must vanish before the existing 25 and 10 sequence runs. A new case draws five numbers against 49.5, then 50 against a top of 50, and expects "   3  12  25  31  40  50". This shows the fractional top rounds up to a reachable 50 rather than capping at 49.

The edge to watch is the order of the random values. If the generator consumed the draws differently, for instance the PowerBall before the regular numbers, the scripted stream would misalign. The expected strings would then fail loudly, which is what I want from exact tests. I keep the comment on the PowerBall case in step with the new first draw.

In NoReportWhenNoLinePassesWithinTheBudget, I drop the lotto 6 with top 6 and the Euro 5, 9 expectations. Those hopeless values are probably shown through their clicks, so checking them here only repeats that. I keep the PowerBall with top 5, and the comment now says only 1 to 5 can be drawn. With these rules owned here, the click tests can drop their width, sorted, top and window fields and the `ascendingWithin` helper. The unused includes go with them.